The metrics manager tests check delivery in long, fragile ways. Each test asserts a size, then checks events one index at a time. To prove that synchronous consumers run on the emitting thread and asynchronous ones do not, a test installs callbacks that capture its own stack frame. It then has to remember to clear them before returning, because the shutdown at exit still reaches those consumers. I want the recording test listener to remember which thread delivered each event and to expose each event's integer tag. Then every test can state its expected sequence in one comparison, with no callback teardown.

Today `StampsAndDeliversInEmitOrder` captures the emitter's thread id and keeps two atomics. It installs `SetOnEvent` lambdas on both listeners: one ANDs "still on emitter" for the sync listener, the other ORs "ever on emitter" for the async one. Those lambdas point into the test's frame. The test therefore ends by setting both callbacks back to null, since the shutdown delivered when the manager stops at exit would otherwise call into a dead frame. That teardown is easy to forget, and the thread check only exists because the listener records events but not where they arrived.

The fix belongs in the listener. `RecordingListener::OnEvent` already appends the event to `m_events` under `m_mutex`. I will append `std::this_thread::get_id()` to a parallel `m_threads` in the same critical section, so the two vectors always stay index-aligned. `Clear` must empty both. A `Threads()` accessor returns a copy under the lock. After the flush, the test loops over it and expects every sync entry to equal the emitter and every async entry to differ. The old atomics meant the same two things, "all on emitter" and "none on emitter", so the meaning is unchanged. What goes away are the callbacks, the atomics and the frame-lifetime hazard. I prefer this to keeping the callbacks and guarding them more carefully, because recording is passive. It cannot outlive anything, and it cannot reorder delivery.

Most other assertions in this file read `param2.m_int` per index after an `ASSERT_EQ` on size. A `Tags()` accessor, also taken under the lock, can collect `param2.m_int` for every recorded event. Comparing it against a literal vector pins count and order in one expectation, and a failure prints the whole sequence instead of one mismatched index. That covers the throwing-consumers test ({1, 3}), the shutdown-ends-delivery test ({1, 2}, replacing its hand-rolled loop) and the host-shutdown-type test. In that last test I still check that the first type is `Shutdown`, because the point there is that a host event of that type is ordinary. The other test files get a shared row-string helper for richer events. For this manager file the integer tag is the identity that matters, so tags are the right granularity.

In the Disable test, the sync listener's tags become {7, 0}. That now also pins the shutdown event's integer payload at zero, which the old test never checked. The type and timestamp checks move to `back()`. The async side collapses to comparing `Types()` with a single `Attribute`.

On edge cases, a loop over `Threads()` passes vacuously when it is empty. In the ordering test that is fine because the earlier checks on `events` already require deliveries. The thread check must run before the test returns. Otherwise the exit shutdown, delivered synchronously, could add entries of its own, and the ordering test reads them right after the flush. Recording the thread inside the locked block, rather than after the callback runs, keeps the id tied to the event it belongs to.

Tests should pin exact tag sequences, so that any missing, duplicated or reordered delivery fails. They should also pin thread identity per event rather than through a running flag, and `Clear` should reset both recordings together so later segments of a test start aligned.